The preview picture boxes for the current shape style and the flow line style use a raw white literal for their background. The same literal is repeated across the settings form, the flowchart wizard and the style wizard. The preview background colour should be defined in one shared place, so that all of these forms stay consistent and any future change is made once.

Right now frmSettings::CreateControls sets the backgrounds of picCurrentStyle and picFlowLineStyle with the hex literal 0xFFFFFF. frmFlowchartWizard and frmStyleWizard repeat the same literal for their own picCurrentStyle and picFlowLineStyle. Nothing ties these together, so one form could drift from the others unnoticed. The shapes code already has a natural home for style-related colours, so I'm adding a small StyleColors header under shapes with a kWhite constant. Each form includes that header and uses the constant in place of the literal.

The value has to stay exactly 0xFFFFFF, so the rendered previews do not change. The other SetBackColor calls and the Move, SetBorderStyle, SetAutoSize and SetToolTipText calls stay as they are. In frmStyleWizard I'm also dropping the local kTypeAutoShape, kTypeCallout and kTypeLine aliases and comparing against excel::msoAutoShape, msoCallout and msoLine directly. That is a tidy-up with no change in behaviour. A test should check that both preview boxes on each form still report a white back colour.